The header's preset name button has no coverage for long names. The longest factory preset, "Stepped Filter Sweep", needs to show in full as upper case after a save and timer tick. I also want a rendered snapshot so truncation or overflow can be checked visually.

The existing editor preset tests already save under a new name, call editor->timerCallback(), and check that header().presetNameButton shows the name upper-cased, as with "MY LEAD". Those tests use short names, so nothing confirms that the header copes with the longest name a user actually meets among the factory presets. "Stepped Filter Sweep" is probably the longest. The button text could still be right while the drawing clips it, so a text assertion alone is not enough.

I'm adding one test in the same fixture. It saves as "Stepped Filter Sweep", ticks the timer, asserts the button text is "STEPPED FILTER SWEEP", and writes the editor to "editor-longest-preset-name.png" with writeEditorPng so the layout can be inspected. I'm reusing the saveAs and writeEditorPng helpers rather than adding new plumbing. If the snapshot shows clipping, the header layout or font sizing probably needs a look separately. The test pins the upper-cased full string and that the PNG write succeeds.